The text we show people on a terminal escapes only C0 controls, DEL and the C1 code points. Characters that reorder or hide text, such as U+202E, still pass through, and so do a lone byte from 0x80 to 0x9F and overlong UTF-8 forms, which some terminals read as controls. Portal, server or file-name text can therefore still drive the terminal or pose as other text. These should be escaped too, and the documented behaviour should say so.

Right now `appendVisible` works byte by byte. It escapes C0 controls other than the tab, and DEL. `isC1At` catches only the two-byte C2 80 to C2 9F sequences. A right-to-left override is valid UTF-8 and not a control, so it goes out as it is. A bare 0x9B can act as an 8-bit control-sequence opener. An overlong form like C0 9B spells a control to a lax decoder. I will decode one rune at a time with `util::decodeRune`, so a valid sequence is never split. Valid runes at or below 0x9F, or those `util::isHiddenFormat` flags, get escaped. Among invalid bytes, I escape an overlong run (via `util::overlongLength`) or a lone byte up to 0x9F. Other invalid bytes stay as they are for terminals in other encodings. A backslash is not escaped.

`hasControl` must use the same classification so the two never disagree. The header comment needs to describe the new rules. `safeFileName` should treat the same runes and bytes the same way, replacing them with "_" instead of escaping them. Tests should pin down that \u202e, \x9b and \xc0\x9b come out escaped, that a lone 0xA0 and the tab survive unchanged, and that `hasControl` matches.